The `find(names, missing=None)` method on the name index parses its arguments through a project-specific binding helper when called with anything other than a single positional argument. I would like its argument handling to behave exactly like an ordinary CPython builtin, with the interpreter's own TypeError messages naming `find` for missing, surplus or unknown arguments, and with `missing` treated as None when omitted. The common single-argument call must stay fast. A few long lines in this file also need reflowing so they fit the project's formatting width.

Today `index_find` has two paths. If it gets exactly one positional argument and no keywords (or an empty keyword dict), it takes that argument as `names` and sets `missing` to None. In every other case it fills a two-slot array through `bind_arguments("find", kParameters, ...)`. There is also a `PyRef defaulted` declared next to a comment about defaulting `missing`, but nothing uses it. After binding, `values[1]` must be None or an int, and `values[0]` is the names argument.

The need is consistency. This is a normal Python method with one required parameter and one optional one, and CPython already offers a declarative way to parse that: `PyArg_ParseTupleAndKeywords` with the format "O|O:find". That format makes `names` required and `missing` optional, and it uses `find` in error messages. Error wording for missing arguments, too many arguments and unknown keywords then matches every other extension method, and I don't depend on the shared helper's handling for such a plain signature. I keep two locals, `names` borrowed and `missing_argument` starting at `Py_None`. If the parser leaves `missing_argument` untouched, the existing "None means no default" logic works as before.

I keep the one-positional fast path because most calls are `index.find(x)`, and the tuple-and-keywords parser costs more than a size check. I could route everything through the parser and drop the special case, but that would give up speed for no change in behaviour. The two paths have to agree on what they produce: `names` is a borrowed reference in both, and `missing_argument` is None unless given. The keyword list is a static null-terminated `const char*` array cast to `char**`, because the API on older Python versions wants it that way.

Edge cases. Calling `find()` with no arguments now fails in the parser with a standard TypeError. Calling `find(a, b, c)` and `find(x, bogus=1)` fail the same way. `find(names=x)` and `find(x, missing=-1)` go through the parser and must bind correctly. The later type check on `missing` is unchanged. It still uses `PyLong_Check`, so a bool still passes as an int, and out-of-range values still come back through `PyLong_AsLongLong` with an error set. With `kParameters` and `values` gone, `bind_arguments` may have no callers left in this file. Whether other files still need it, or whether it and its header can go, needs a look across the project.

The rest is formatting only. `model_of` becomes a multi-line body. The axis lookup in `table_of` and the axis word in `index_repr` move into named locals so the lines stay within the width limit. The `g_index_methods` entry gets rewrapped. None of this changes behaviour: `table_of` still indexes `name_tables->axes` by the same cast axis, and the repr format string is identical.

Tests should cover these calls: `find(x)` and `find(x, None)` giving the same result, `find(x, missing=-1)` and `find(names=x, missing=-1)` using the fallback, and `find()`, `find(x, y, z)` and `find(x, nope=1)` raising TypeError. `missing="a"` should still raise the existing "argument 'missing': expected None or an int" message. A check on `repr` of an index keeps its "_NameIndex(<axis>, N names)" shape stable across the refactor.